When opening a document writes a new picture into one of the Header, Footer or common image galleries, the picture is listed but not shown. It is not drawn, scrolling does not reach it, and selecting it shows nothing until the next start. It should appear at once, in view and selected.

Today AddExtraImagePanel finds the gallery and calls AddImageToGallery, then returns nothing. wxRibbonGallery places an appended item only when the gallery is laid out again. Until then the item has no position, so it is not painted, scrolling cannot reach it, and selecting it draws nothing. I want AddExtraImagePanel to return the new item (or nullptr when no gallery is found). Then a separate step can call Realize, then EnsureVisible on that item, then Refresh. I don't want to realize inside AddExtraImagePanel on every add: an open can append several items to the same gallery. So OpenFileAction should remember the last item it appended per panel and lay out each gallery once after the loop. Images whose thumbnail fails add no item and are skipped.

A test should build two documents that use the same bytes under different names, open both, and check the screen. It should confirm the second picture's colour is actually drawn in the Header gallery and that the selection frame rings it. The screen-capture helper now moves into a shared support header.